The `quillanectl plan` preview does not yet account for the board's calendar. Quiet hours (m_Quiet) should be skipped, and the preview should say where they fall, so a user can see why nothing plays from 22:00 to 06:00. A weekend of quiet hours should be waited out. If the stick is quiet for good, the preview should stop instead of searching forever. Once the listed announcements reach a second day, each line needs its date, or times after midnight are ambiguous. A malformed or impossible `--at` value, such as 29 February 2026, should be refused with a clear message.

As I understand it, `plan` walks the schedule forward from a start moment and prints one line per announcement: a time, the offset, and the record name. It probably does not yet consult m_Quiet, which the checker is now learning to parse alongside m_When, m_LeadIn and m_Greeting. So the preview can disagree with what the board will actually do. I want the preview to use the same calendar as the board, not a second interpretation of the quiet-hours syntax.

The output rules I am aiming for are these. When announcements stay within one day, lines carry times only, for example "quiet 05:55 to 06:00" and then 06:00:30.000. When the announcements printed span two days, every line gets a YYYY-MM-DD prefix, including the quiet line. With a single announcement at 06:00:30 after a night's quiet, there is no second day among the announcements, so no dates appear. Quiet windows that cover several days, such as 22:00-06:00 plus Sat,Sun from Friday evening, collapse into one span running to Monday 06:00. A schedule that is always quiet cannot be waited out. The search needs a horizon, and the preview reports "to at least" a month later and ends there. For `--at`, I should validate the calendar date itself and require zero-padded fields. Both 2026-02-29 and 2026-1-09 exit with status 2, and stderr names the expected YYYY-MM-DD HH:MM:SS form and points to `--help`.

The test should fix the time zone to UTC0 so the day boundaries are deterministic. It should anchor on a known weekday: 9 January 2026 is a Friday. It should then run each case against a one-record schedule with a chime at 0:30. The cases should pin down the exit status and a substring of stdout, or of stderr for errors. This covers the undated and dated forms, the quiet line at the very start, the weekend span, the always-quiet cut-off, and both kinds of bad dates.